When an error text that quotes no name is too wide for the error sheet, it keeps its leading label, such as "Error: 27  ", and drops words off the end, so the actual reason gets cut. The label should give way first, so that the reason stays readable at the sheet's width.

In elidedKeepingReason, a text without a quoted name first loses its advice after a ";", then its details, and after that the loop cuts whole words from the end, from a count of at most stop down to 1. A label at the start, set apart by two spaces, counts as ordinary words and survives. The words after it, which say what went wrong, are what get cut. Between the details step and the word-cutting loop I want a step that looks for a word ending in two spaces within the first three words, and never at the last word. It leaves words 0 through i out and returns the rest if it fits. At the first such word it returns if the rest fits and breaks otherwise, so that the trimming from the end then works on the text without its label.

I only check the first few words so that a double space deep inside a sentence is not taken for a label. The header comment has to name this new step in the order. The tests should pin down the case at the sheet's own width: "HFS catalog full" (ErrorEntryText(0, 27, …)) should show "the source holds too many entries for HFS" and no label. "piece missing" (ErrorEntryText(0, 22, …)) should show the piece's name without folders.